Several sources in the project, among them the order fuzz harness, no longer match what the project's clang-format setup produces. Hand-wrapped long `fmt::format` calls, one-line `if` statements that run past the line limit, and a few long assignments are laid out differently from the formatter's output. Running the formatter therefore rewrites untouched files and fills unrelated reviews with whitespace noise. The files should be brought to exactly the formatter's layout. Behaviour must not change: every diagnostic message, branch and computation stays as it is.

The fuzz harness builds several diagnostic strings with `fmt::format` and passes them to `broken(...)`: the cash-drop report, the journal/balance mismatch, the pledge of a bond that is not held, and the resumed-run equity comparison. It also has a random-action switch in which case 7 cancels a random open order. `day_of` lists the day's cash entries and open orders, and `LLVMFuzzerInitialize` sets `g_bundle` from the temp directory and the pid. The logic in all of these is fine. The problem is layout. Several statements are wrapped in ways the formatter would not choose. In case 7 the `if (!open.empty())` sits on one line together with its `cancel_order` call. Long `broken(fmt::format(...))` calls have their arguments aligned under the inner open parenthesis. The `charged |=` expression runs past the line limit on one line, and the `dynamic_cast<BondPosition*>` initialiser is split at a point the formatter would not pick.

The most likely cause is that these lines were edited by hand, or written before the current formatting settings, and nobody ran the formatter on them afterwards. The other touched files show the same pattern. The broker's `restore_open_order` error, the haircut ternary, the bond analytics messages and the test's `import_csv_files` call all break or align differently from the formatter's preference. This is a tree-wide cleanup, not a fix to one file.

I will run clang-format over the affected files and accept its output as is. I am not hand-tuning each spot. I could wrap individual regions in `// clang-format off` guards, or relax the style so the current layouts pass. Both would leave the project with two conventions and make every later formatter run argue with the code, so I reject them. For long calls, the formatter puts `fmt::format(` on a fresh line under `broken(` and indents the arguments from there. It also moves the single-statement bodies of `if` onto their own line once the whole thing no longer fits. That is acceptable, even where it looks slightly less compact.

The change must not touch behaviour, so I check a few details. The diagnostic strings are already split into adjacent string literals, such as "...coming back " followed by "tonight)...". The formatter re-indents those pieces but does not join or re-split them, so the concatenated message text stays byte-for-byte the same. Moving an `if` body to the next line does not change which statement it guards, because none of these bodies gain or lose braces. The `charged |= ... && ...` expression keeps its operands and operators. Only a line break is added, so precedence is unaffected. I should also make sure the formatter does not reorder includes or touch code whose layout is deliberate. Where other changes land at the same time, such as the new `take` lambda in the analytics code, those files should also end up in formatter output.

No other code has to change. No identifiers, signatures or messages move. The files that need attention are probably the others that drifted from the formatter's output. I will run the formatter across the whole source and test tree rather than only the files I already know about, so that nothing is left behind for the next person.

For verification, the important check is that the formatter in dry-run mode with warnings treated as errors reports nothing on these files. Wiring that into the usual checks would keep the layout from drifting again. The existing tests, including the ledger test with its random trading and the importer test, and a short run of the fuzz harness should behave exactly as before. That confirms the reflow changed no logic and no message text.